The main window has no way to open the file save options dialog, so users cannot export the current pattern as an image. A "save image" button is wanted on the main form that opens that dialog, so exporting to .bmp, .emf, .png or .svg is reachable.

The main form builds its colour-section buttons in createColourControls, such as Command2 "preview" and cmdHide "hide preview", and wires them in connectSignals through lambdas that call the matching _Click handlers. Nothing on this form leads to the save options dialog, so the export path has no entry point. I'll add one more QPushButton, bmap_button, labelled "save image", placed at QRect(8, 556, 156, 24) in the same left column as the other buttons. I connect its clicked signal through a lambda to a new bmap_button_Click, following the existing pattern rather than inventing another dispatch style.

The header needs the new slot declared and the ui_ struct needs the pointer member. The handler body lives elsewhere. It probably shows the SaveOptions dialog and sets the pending export state, which still needs a look. Tests should click "bmap_button" by object name. So the object name must match exactly. The test should check that the dialog becomes visible with its default choices, ".emf" and "large". It should also check that the pending export flags track the chosen type.